When the fax viewer shows a page smaller than its true size, the page is drawn as one-bit black and white. Thin strokes drop out and small text breaks up. This is worse now that pages open fitted to the window's width, which reduces them. Reduced pages should look like a fair grey-level summary of the fax pixels each screen pixel covers, so the text stays readable. Marking and copying should still work on the page as it is now.

Right now each slot holds one prepared `display` image for its `ViewKey`, built by `Prepare`. The paint path converts only the visible part to screen colours through `paintLut_`, eight pixels per byte lookup. That works well at 100% and above. When the key reduces the page (hNum below hDen or vNum below vDen), the one-bit image must drop pixels, and that is why thin lines vanish. I don't want to change `Prepare` itself, because selections, marks and copies depend on that one-bit image.

So I'll give each slot a second image, `shade`. It is made only when the key reduces, and it has the same size as `display`. It comes from rotating the full raster, scaling it smoothly, which averages the area each pixel covers, and storing the result as Indexed8 grey. `PrepareSlot` takes over the repeated code in `ShowPage` and `Prefetch`, so the two images are always rebuilt together. Every place that clears `display` (in `Unload` and when dropping slots with `loadWhole_`) must clear `shade` as well, or a stale grey page could be painted. `shade_` is copied beside `display_`. `paintEvent` uses it only when it is non-null and its size matches `display_`, and otherwise falls back to the mono path, which I'm moving into `PaintMono`. Running out of memory in `Shade` returns a null image instead of failing the page. Tests should check that `shade` is null at 100% or more, has `display`'s size when reduced, and is cleared on unload.